The check form is hard to use with a screen reader. Its problems table and its Find, Close and Help buttons announce only their names. Nothing tells a blind user that each row is one problem, or that Find closes the window and jumps to the selected problem. The controls need spoken descriptions that say what they do, and the wording should match the other dialogs.

Today TCheckForm builds ListView1 with only an accessible name, "Problems found". FindButton, CloseButton and HelpButton get translated labels and no accessible descriptions. A screen reader therefore reads "Find, button" with no hint that pressing it closes the dialog and moves to the problem on the selected row. The table's role is also unclear: one row per problem, select a row, then press Find.

I'll give the table and FindButton their own translated accessible descriptions under the "CheckForm" context, because their behaviour is specific to this form. Close and Help behave the same way across the application, so I'll use the shared DescribeButton helper from button_descriptions.h with the Close and Help roles. The chart form and property dialogs are getting the same treatment, so the wording stays consistent and is translated once. That needs the new include.

Nothing changes in behaviour or layout, and FindButton stays the default button. A test should check that each of the four widgets has a non-empty accessibleDescription. It should also check that Close and Help carry the same descriptions as the Close and Help buttons on other forms. The new strings also need to be added to the translation files.